When there is no printer, printing a table writes a PDF file instead. Where that file lands on a real system needs to be settled. If the user has a documents folder, the PDF belongs there. If there is none, the program should not create one in the user's home just to hold a printout. It should put the PDF directly in the home folder. Either way the user is told once where the file went. This keeps stray folders out of people's homes and keeps the file easy to find.

The default printer tests already script the destinations through `TPrintDestinations`. The existing case points the PDF at a fixed folder and checks that an unwritable one stops the job. What has no test is the ordinary case: no printer, and the folder choice left to the system's own logic for PDF files. I can override just `Printer()` to return an empty `QPrinterInfo`, register the object with `SetInstance` for its lifetime, and leave everything else to the base class. That way the real folder choice is exercised rather than a stub of it.

To make the choice testable, the home folder must be one the test controls. A small fake-home helper can provide a throwaway home, its path, and a way to create a subfolder such as `Documents` partway through. How it redirects the home and documents locations still needs a look. It probably has to cover both the home variable and whatever the standard paths consult for documents.

The test prints twice. The first print has no documents folder, so exactly one PDF must appear directly in the home folder. The home must also contain no directories afterwards, which is what proves a missing `Documents` is not created. Then I create `Documents` and print again, and exactly one PDF must land there. Each print should produce one information message, so after both there should be exactly two. If the current code creates the documents folder or writes there unconditionally, the first assertion catches it, and the folder choice must change accordingly.